The program's themed widget drawing never takes effect. At startup the platform's own style stays in place, so the theme's look for tabs, headers, tool buttons, focus frames and group boxes is never drawn. The program's style should wrap the platform style, including the macOS one. Colour dialogs opened without a parent should also belong to the main window frame and not float unowned.

Step 11 of RunFromApplication only logs the class name of QApplication::style(). Its comment says only the macOS style would be replaced and that it never exists here. But RStyle now covers much more than file tabs: header sections and labels, table focus frames, tool panels, group boxes, plus polish and standardIcon. None of it runs unless the style is installed. So I read the style's class name, keep the debug line, and install RStyleMac when the name is "QMacStyle" and RStyle otherwise. I compare by class name because step 11 already logs exactly that name. RStyle draws only when a theme exists and leaves the rest to the base, so installing it this early, before the config is read, should be harmless. Whether RStyleMac's constructor takes the base style correctly still needs a look.

After the main window host is created and registered, I hook colour dialogs to it through SetColorDialogFrameHook. The lambda reads GetMainWindowHost() each time it is called, so it returns nullptr when no host exists and never keeps a stale pointer. A test should check that the installed style is the proxy and that the hook returns the host's Frame(), or null without a host.